When a dropped file's name contains bytes that are not UTF-8, the main window's file list shows the internal escaped text for those bytes, which is unreadable. The list should spell such a byte out in hex, like "a<FF>.txt", so users can recognise the file.

Today the model's DisplayRole returns the logic's decoded name unchanged. That is the same DecodeName text the core uses to find the file again, so an invalid byte such as 0xFF shows up as its escape form. The decoded form has to stay as it is, because the dialog's names and the rename logic rely on it to round-trip back to the exact bytes on disk. So I only want to change how the model renders the name for display: each byte that is not UTF-8 is written as angle-bracketed uppercase hex, and the stored name is left alone.

A real name that literally contains "<FF>" will look the same on screen. That is acceptable because the rendered form is never parsed back. Other places that show names to the user, such as fields or messages, probably need the same rendering and need a look. The drop test should check that row 0's DisplayRole is exactly "a<FF>.txt", and that the delivered names and the decoration icon are unchanged.